The clamp panel's place and wiring items still accept a raw `QGraphicsItem` as their parent. The sections code also keeps a raw `QGraphicsItem` when it looks up a pin owner's item. Elsewhere, the pinned-item layer now passes and returns the project's own `GraphicsItem` type. The clamp panel code should use that same type, so it builds cleanly against the changed interfaces and stays consistent with the rest of the hierarchy.

`GraphicsPins` and its relatives are moving off the bare Qt type. In that change, `PinOwner::graphicsItem()` now returns a `GraphicsItem *`, and `createPlaceItem`/`createWiringItem` in `Device` and `ClampPanel` hand a `GraphicsItem *parent` down to the items they build. In this file, `sectionOf` still stores the owner's item in a `QGraphicsItem *`. That probably still compiles through the upcast, but it drops to the Qt type for no reason. The two clamp panel constructors still take `QGraphicsItem *parent`, which no longer matches their declarations in the header. `ClampPanel::createWiringItem` passes its `GraphicsItem *parent` straight into `GraphicsWiringClampPanel`, so the types have to agree along the whole chain.

I could keep `QGraphicsItem` here and rely on the implicit conversion. That would leave the constructors out of step with their declarations and with the other item classes being changed. So I will change the local in `sectionOf` and both constructor signatures to `GraphicsItem *`. The calls `item->type()` and the `powerBusType` comparison stay as they are. The base constructors `GraphicsPlaceItemDevice` and `GraphicsWiringItemDevice` probably need to take `GraphicsItem *` as well; that still needs a check. The test to pin down is simple: the project builds, and clamp panels still get their parents and resolve the feed section the same way as before.